Several routines in the file-list commands accept the file system as an optional last argument that falls back to the process-wide default. Callers that leave it out, such as import and export of list files, quietly reach the real disk even when the window was given a different file system. That makes these paths hard to test, and it lets real-disk access slip in unnoticed. The file system should be an explicit, required first argument everywhere in this area, so every read and write goes through the one the commands were built with.

At present `PagesUnder` takes the folder first and the file system last. `PatternCountText` takes the pattern, tag file and current folder, then the file system. The declarations give both a default of `FileSystem::Default()`, and the `FileListCommands` constructor has the same default. `PatternCountText` forwards to `PatternMatchCount`, which also defaults its file system. `AddDropped` and `AddPattern` do pass `fs_` through. `Import` and `Export`, however, call `TagImport` and `TagExport` with no file system at all, so they go wherever those functions default to. The problem is the defaults: one forgotten argument and the real disk is used with no complaint from the compiler.

I am making the file system a required first parameter rather than just filling in the missing arguments. Putting it first matches the convention spreading through the rest of the code. `FilesToRun`, `PatternMatchCount`, `LoadTagFile`, `SaveTagFile`, `LoadMasterText`, `CurrentFolder` and `DocumentCommands` are all moving to take `fs` explicitly, the last of those through its constructor. Once the defaults are gone, every caller that relied on one stops compiling instead of silently touching the disk. For `FilesToRun` the trailing `leftOut` pointer keeps its `nullptr` default, and that works because `leftOut` still sits last.

The argument order changes, but the parameter types are distinct: `FileSystem&` on one side and strings on the other. Any call left in the old order is therefore a compile error, not a swap that slips through. The lambda in `AddPattern` captures a pointer to `fs_` and dereferences it, and that keeps working with the new order. `TagImport` and `TagExport` have to gain a file-system first parameter in their own file, which I still need to update and check. Every place that builds `FileListCommands` now has to pass a file system, probably the window setup code and the tests. The existing comment example for `PatternCountText` needs `fs` added so it stays accurate.

Tests should use a fake in-memory file system and check three things. `PagesUnder` returns the sorted pages from that fake. `PatternCountText` counts matches through it, and keeps its current wording for "!" lines and for names that are not patterns. Import and export through `FileListCommands` read and write the fake, and nothing lands on the real disk.